The stamp API can only place a logo by one of its position codes relative to the whole target. A lossless JPEG mode that recodes only the blocks under the logo gets just a piece of the photo, so the logo needs stamping at an explicit pixel origin within that piece.

Today StampLogo works out the origin with LogoOrigin from settings.FPosition and the target's size, and then does all the blending itself. It first looks up every row so that a logo taller than the target fails without touching it, and it returns without stamping when the target is narrower than the logo. With the lossless mode, the caller holds only a decoded piece that covers the logo's area, plus an origin. The position code would be computed against that piece's size, which is wrong. So I want a header entry, StampLogoAt, that takes a PicturePoint origin directly.

I'll move the blending into an internal StampInside that assumes the logo lies inside the target. StampLogo keeps its current checks and then calls it. StampLogoAt returns quietly for an empty logo, a negative origin, or a logo that overruns the target's width or height. It compares in 64-bit so that origin plus size cannot overflow. Tests should check a stamp placed exactly at an offset, an exact fit at the far corner, and that any overhang leaves the target unchanged.